The recording repair mends any WAV file it is handed as though the capture writer made it. It assumes the data chunk is the last chunk and that every byte after the data's start is a sample. When a file from another program turns up where a recording is expected, that assumption breaks. The file may have a chunk after its samples, a pad byte after odd-length data, or a different sample format. Mending such a file would corrupt it. The repair should write only files in the writer's own format, leave all others untouched, and tell the caller whether a file matches that format.

Today `repair` counts whole frames from the data chunk's start to the end of the file, truncates any partial frame, and rewrites both the RIFF size and the data size. Apart from a file with no readable format and data chunk, which it leaves as it is, the only case it already refuses to write is a file with more than one hard link, which it inspects instead. The header check stops at "has a readable format and data chunk", so any WAV passes. A 44.1 kHz stereo file, or one with a LIST chunk after the data, would have its trailing chunk counted as samples and its sizes rewritten. That corrupts the file.

I'll make the writer's format a second condition for writing, alongside the single link. The format is 16 kHz, one channel, 16-bit integer PCM, plus a RIFF size that claims nothing beyond the data chunk. That last part matters: a truncated writer file can have a RIFF size that falls short, but a foreign file's size will point past the data to the chunks that follow. I'd rather report this than guess silently, so `RecordingRepair` gets a `writersFormat` flag, and callers can tell a foreign file from a spooled recording. I'll keep `inspect` and `repair` answering the same thing. `changed` in inspect means "repair would write", so for a foreign file it has to be false, even if its sizes don't match the frame count.

I'm also rewording `frames` and `fileBytes` so they say what is actually computed. `frames` counts to the file's end rather than to what the header announces, and `fileBytes` is the size on disk unless repair wrote the file. The tests should cover these cases: a foreign-format file comes back with `writersFormat` false, `changed` false and its bytes unchanged; a writer file with a short header is still mended; a file with a chunk after the data is not written; and `inspect` equals `repair` in every case. Callers that relied on `changed` need a look too.